Several test files each carry their own copy of a helper that picks out the operation-log lines written in red, and one also copies the log-text stripping. These copies should live once in the shared test support, so tests check red and timestamp-free log lines the same way.

This test file defines a local redLines(const DeviceBench&). It takes b.logTexts() and keeps each line whose entry in the window's operationLog().colours() is LogColour::Red. The detector-clock test has the same copy. The reader-ownership test has its own versions of logTexts and redLines that take a TMDIChild pointer, because it works with bare windows and not a bench. Keeping three copies invites drift.

I'll add logTextsOf and redLinesOf to the DeviceBench support. Both take a const TMDIChild&, so tests that hold only a window can use them. DeviceBench::logTexts will forward to logTextsOf(*window). Here the clock-difference test will call redLinesOf(*b.window). It still expects either exactly the warning line or no red lines at all, so the assertions stay the same. The ownership test needs the support header included. The existing tests already cover the behaviour, since it does not change.